A shader's enable and disable functions are application code, and they run in the middle of a render. Today, if one of them frees an entity, the draw can go wrong. It might free the mesh being drawn, that mesh's parent, a mesh drawn later, the camera of the pass, or the whole world through ClearWorld. The mesh draw loop goes on reading a record and surfaces that are already gone. What we want is that such frees are allowed. The freed mesh is not drawn any further, the other meshes still draw, and the next frame renders whatever is left.

Mesh::Render draws surface by surface. For each surface it binds the arrays, sets the lighting and layers, which is where a shader's enable function runs, then draws the triangles, then restores state, which is where the disable function runs. Nothing stops those functions from calling FreeEntity on this mesh, on a parent pivot whose tree includes it, or from calling ClearWorld. Once the record is deleted, the rest of the loop reads the mesh's fields and its surface list through a dangling pointer. A second surface makes this worse, because the loop goes on past the first one.

The fix I have in mind is a scoped hold that Mesh::Render takes on itself, a Mesh::DrawHold. While the hold is active, freeing the mesh still removes it at once from the scene, the render list and every index, so later frames and later lookups never see it. The release of the record and its surfaces waits until the hold ends. That deferred part goes into a helper, ReleaseAndDelete, that every mesh kind's FreeEntity calls after Entity::FreeEntity. It either releases the geometry and deletes the mesh, or, if the mesh is held, only detaches it and leaves the rest to the hold's destructor. After the enable function has run, the draw checks hold.Freed() and skips DrawTriangles. It still runs the restore, so the shader is switched off cleanly and GL state is not left dirty.

I prefer this to two alternatives the code might suggest. One is to copy the surface list before drawing. That would not protect the mesh's own fields such as order or fx. The other is a global "rendering" flag that defers every free in the world. That flag would also hold back a free of the camera or of a later mesh, which should simply take effect within the same frame. Holds have to nest, because a function may render another mesh inside it, and only the innermost hold is asked. So the hold stores the outer mesh and the outer freed bit and puts them back when it ends. Sprites are meshes too, so their FreeEntity must go through the same path. Every other mesh subclass's FreeEntity also needs checking to make sure it ends in ReleaseAndDelete and not a direct delete.

Some edge cases depend on code outside Mesh::Render and still need a look. If a mesh later in the list is freed, the render list iteration has to skip it and not touch a deleted pointer. If the camera is freed, the camera pass has to survive it. If ClearWorld runs from a disable function, it frees everything, including the held mesh, and the frame has to end without a crash.

The header comment of the render file should gain a line saying that a mesh freed during its own draw stops being drawn there and is released when the draw ends.

The test builds a red left mesh, which is a cube with an extra surface or a sprite, parented to a pivot, and a right cube that is green except in the case that frees it as the later mesh. One shader's enable or disable function frees a chosen victim. The cases are self, parent, a later mesh, the camera, a world clear, and a sprite. The test checks that the function ran, that the entity the free should take away is gone from Entity::entity_list, and the pixels of that frame: a mesh freed in its enable function leaves black, and the other mesh still draws. It then renders a second frame and checks that it shows only what survived.